The ARRL International DX contest definitions, like the other DX contest definitions, fill in only the name, variant, setup, dupe rule and points of their rules entry. They leave the remaining per-contest behaviours empty. Every contest should supply a complete rules entry, so callers can rely on each behaviour being present. For now those behaviours can stay neutral defaults.

Right now each kContests entry for the ARRL DX CW and SSB variants gives five fields: name, variant, Define, DupeRule::kBand and Points. Probably the ContestRules record has grown or is about to grow more slots. Those slots are for normalizing the received exchange, predicting an exchange, the exchange sent, multiplier keys and the multiplier scope. Left out, they would be zero-initialised, and callers would have to null-check them. I'd rather every contest supply them explicitly, and I'm doing the same thing in the CQ WW, WPX, UBA, GACW, King of Spain, ARI and RTTY Round-Up files.

For this contest I'm adding placeholder functions in the anonymous namespace. Normalize returns qso.NumberRcvd unchanged. Predict and Sent return empty strings, and Mults returns empty MultKeys. kScope is built with EveryList({}). Defining them per file instead of sharing one common default set keeps each contest free to specialise later. Real multiplier logic for DXCC and states can come afterwards. A test should check that both variants register with all fields set and that Points still gives 3. It should also check that Normalize passes NumberRcvd through untouched and that Mults is empty.